When the signed size and SHA-256 of a file are known before the download starts, the downloader still lets the answer grow to the loose size bound from the definitions. It only checks the content after the whole download is finished. A server that sends too much, too little or different bytes is therefore kept and even resumed from later. Such an answer should be refused at the attempt itself: cut off at the signed size, checked on size and digest as soon as the body is complete, logged with a clear reason, and leave no copy or resumable part behind.

Today `RequestOptions` sets `maxBytes` from `BodyCap(entry, bodySlack_)`, a loose bound that allows some slack over the listed size. When `DownloadPhase` sees `receivedWhole_`, it stores `received_.HexDigest()` as the received SHA-256 without comparing it to anything. In `Transfer`, a non-HTTP-client method counts as good as soon as `FetchedWhole` says the status was 200 or 206. `TryDownloadFromHTTP` sets `success = true` on the same condition. Nothing ties a file to its signed size and digest until the later checks, so a wrong answer can land on disk as a finished copy, or stay as a part with a validator that the next attempt continues from.

I want a lookup, `expected_`, reached through `ExpectedFor`, that may return the signed content for an entry. When it does, the cap becomes exactly the signed size, so a longer answer fails as over-cap in transport. Once the fetch reports a whole body, `Accept` measures the file by seeking to its end. It refuses a size mismatch, and with an equal size it refuses a digest mismatch. Only a short file can reach the size branch, since a longer one was already cut. I still word the message as "kleiner" or "groter" from the comparison. The digest is stored in a new `receivedSha256_`, which is cleared at the start of each file and again on refusal, so a refused file never records a hash. Where no expectation exists, behaviour stays as before: the loose bound applies and `Accept` returns true.

An over-cap failure arrives as a `platform::ETransferError` and never reaches `Accept`, so it needs its own handling, `RefuseOverCap`. It reports what was received as the copy's size plus `RefusedBytes()`, and adds the server's announced length when `AnnouncedBytes()` is not negative. Both refusal paths call `ForgetCopy`, which truncates the file to zero, seeks back to the start and clears the resume validator, telling `onValidator` about it. The next attempt then starts from byte zero rather than continuing a rejected body. In `TryDownloadFromHTTP` a refusal must count as an error and fall through to the normal retry loop, so the HTTP client gets its full set of attempts. The other method gets one.

A large file leaves a part file behind. A part with an empty validator can never be resumed, so I discard it on every exit from `Transfer` through a small RAII guard. I declare it before the file descriptor so that the descriptor closes first. I swallow exceptions from `Discard` there, because the next session already drops such parts. I considered doing the discard inside `ForgetCopy`, but the descriptor is still open at that point, and the guard also covers exceptions.

The fetch layer needs matching adjustments. The limits are built in one place, `FetchLimits`. When continuing from `held` bytes, the body cap becomes `maxBytes` minus `held`, so a resumed answer cannot exceed the signed size in total. A part that already fills the cap is fetched whole rather than ranged. I also pass the minimum-rate floor and window from the settings through the options, keeping the existing rule that under a ceiling the floor is at most a quarter of it.

The test should run both methods over five answers: exact, one byte extra with no length, a larger announced Content-Length, closed one byte early, and one flipped byte. For each failure it should check the failed state, the request count (three or one), the exact log line once per attempt, no file left, and an empty received SHA-256. The exact case should give the right bytes, the stored hash and a single request. A second test should confirm that files without an expectation keep the loose bound.